The C API's encoder and decoder options already have a `tables` field for a loaded table set. But C callers have no way to get a loaded set, and any non-null value is refused as a bad option, so only the built-in tables can be used from C. C users need to load a table-set file themselves, get a clear error code and a readable reason naming the line, table and row when the file is bad, pass the set to encoders and decoders, and release it afterwards. Without this, trained or alternative tables cannot be tried from C at all.

Right now `g7231_table_set` is only a forward-declared type in the header. The options comments talk about "a loaded set", but nothing in the public API produces one. In the implementation, `encoder_options` and `decoder_options` return `G7231_ERR_BAD_OPTION` whenever `tables` is non-null. The C++ side already has a `TableSet` type and a table-set file reader. The gap is only in the C surface: no constructor, no destructor, and no way to hand a set through.

I'll add a load function that takes a path and returns a new handle, plus a destroy function. The handle follows the same pattern as the encoder and decoder handles: a tag word first, with the `TableSet` inline. That lets the options check tell a real loaded set from arbitrary memory. A non-null pointer whose tag is wrong still gives `G7231_ERR_BAD_OPTION`. I'll document that in the init comment, because it is the one remaining way the tables field can be rejected.

For error reporting I'll return the handle and use an optional `int*` out-parameter for the code. That keeps the create-style shape the encoder uses. The codes are:
- `G7231_ERR_NULL` when path is null.
- `G7231_ERR_IO` when the file cannot be opened or read.
- `G7231_ERR_BAD_TABLES` for bad format or missing structure.
- `G7231_ERR_NO_MEMORY` when allocation fails.

A code alone can't say which row is wrong, so the caller can also pass a buffer. The message is written there, truncated to `message_size` including the terminator. It is an empty string on success, so a stale buffer never looks like an error. A null buffer or a zero size means nothing is written. The body runs under `guarded` so no exception crosses into C. Destroy ignores null.

Lifetime is the caller's job. The options comments already say the set must outlive the encoder or decoder, and I'll reword them to name `g7231_table_set_load`. The decoder handle's constructor has to forward `options.tables` to the codec, not just the postfilter flag. The encoder options also need to carry `tables`. The codec probably then reads tables through a `TableSet` pointer, not global constants; the adaptive codebook search's precomputed squares are one place that needs to change for that.

The tests should cover these cases:
- A file written from the built-in set codes bit-for-bit like null tables, on both encode and decode.
- A set with reordered LSP entries produces different bytes.
- On success, `error` becomes `G7231_OK` and the message becomes empty.
- Null `error` and message pointers are accepted.
- Destroy accepts null.
- Bad files are refused with `G7231_ERR_BAD_TABLES` and a message naming the fault.